An SVG's drawing work is judged only by how many elements it has. A single path with tens of thousands of curves or lines across a large picture slips under the budget and takes a long time to rasterize. Such documents should be refused as needing too much work, while ordinary drawings still decode.

Today svgDrawingProblem takes an element count from svgElementCount and refuses with kTooMuchWork when elements exceed maxSvgPixelPasses divided by width times height. That cost model assumes each element may paint the whole picture once. It misses a path, which is one element but walks every edge on every row it spans, so cost grows with the number of points. I want a pass count that also charges for the numbers in the document, scaled to the drawn width. The parameter of svgDrawingProblem becomes `passes`, and its comment points to svgDrawingPasses, which takes the width. Because of that, declaredSvgSize can compute passes only once the width is known.

The header here only renames the parameter and rewrites the comment. The check keeps the same division. Number counting must not undercount: "1.5" counts as two numbers and ".5.5" as two. The result rounds up, and a zero width must not divide by zero.

Tests should pin down that one path of 20,000 curves at 4,096 square is refused, and that the decoder refuses 40,000 lines drawn 4,096 square. A path of 200 curves at 1,000 square should still decode.